The report options dialog and the view filter dialog each build four list-selection pages by hand: Program Status, Defect Status, Defect Nature and Defect Severity. Each page has a "Select From" list, a chosen list, double-click moves and one pair of arrow buttons that is moved from tab to tab. The two copies have to be fixed twice and kept in step by hand. I want both dialogs to use one shared implementation of these pages. Everything a user sees must stay as it is: tab order, captions, tooltips, double-click and arrow behaviour, and read-only disabling.

Today TReportOptForm::ListPage builds each of the four list pages. It creates two extended-selection QListWidgets named SelectFromList%1 and SelectedList%1, wires their double-clicks to AddBtnClick and RemoveBtnClick, and leaves an empty "Arrows%1" layout in the middle column. Only one AddBtn/RemoveBtn pair exists, created while building page 0. ShowArrows runs on every tab change and in showEvent. It finds that page's layout by name, reparents the two buttons into it, and hides them on the Options and Description tabs. AddBtnClick and RemoveBtnClick take no arguments. They read pages_->currentIndex(), bounds-check it against ListPageCount, and collect selections through a local SelectedTexts helper. TFilterForm has almost the same code, including its own SelectedTexts copy and arrow shuffling.

The root problem is this duplication. The arrow-reparenting trick, with its ordering subtlety ("taking a new parent hides a widget"), lives in two places. So do the selection helper and the page layout. I'll move all of it into a shared TPairedListPages that is constructed on the existing QTabWidget. AddPage takes the tab caption and the chosen-list caption. That matters because the filter form uses "Selected to View" on its first page and "Selected To View" on the others, and I'll keep that casing. The component exposes offeredList/chosenList, ShowPage, SetEnabled and count, and emits moveToChosen and moveToOffered with the page index and the selected texts. I could have kept the forms' handlers as they are and just shared the helper. But letting the component report which page and which values makes the handlers trivial and removes the currentIndex guesswork, including the out-of-range guard.

In this form I'll add the four pages in a loop over the caption array, then add the Options and Description tabs after them, so indices 0 to 3 remain the list pages and ReportOptionList(page) still maps correctly. I'll set the Severity tooltips through the component's accessors. AddBtnClick and RemoveBtnClick become (int page, const QStringList &values) and call the editor directly. ShowLists loops to lists_->count() and calls ShowPage. SetReadOnly calls lists_->SetEnabled instead of disabling each page and the two arrow buttons. I need to check that SetEnabled also covers the component's arrows. The currentChanged connection, ShowArrows and its showEvent call all go away. While I'm here, the local Button helper gives way to NamedButton from named_controls.h. I need to confirm it takes a char-pointer object name and sets it the same way.

Other changes follow. Both headers lose the ListPair struct, the std::array of pairs and the addBtn_/removeBtn_ members, and gain a forward-declared TPairedListPages pointer. The public offeredList/chosenList (availableList/chosenList in the filter form) become out-of-line calls into the component, so existing callers and tests still compile. The filter form gets the same treatment, and its unused includes can go.

Edge cases. Tests and other code probably find widgets by object name, so the component must keep SelectFromList%1, SelectedList%1, AddBtn and RemoveBtn, or I must update those lookups; this needs a look. A double-click used to act on the current tab. It now acts on the page that emitted the signal, which should be the same in practice. Moving with nothing selected will send an empty list to MoveToChosen/MoveToOffered, as the old code could. Finally, the component should hide or not show arrows on the non-list tabs.

Tests should pin down several things. The tab order and captions of both dialogs, including the filter form's differing caption case. Double-clicking an item, and pressing the arrows on each of the four pages, moves exactly the selected items on that page. The Severity tooltips are present. Read-only mode disables the lists and the arrows while description editing is also blocked. And ShowLists reflects the editor's state after each move.